Pressing Ctrl+C or sending SIGTERM to the console tool during a history download kills the process outright. The device never gets the end of its exchange, the COM port is not closed in order, and the report log requested with --log is not finished. Stopping should behave like pressing Cancel in the window: the download stops at its next page and the port closes properly. The log should still be written, and no CSV should be left behind. The process should then exit with the usual 128 + signal number status. Ping, identify and measure should also stop promptly on these signals.

Today main parses options, builds the ConsoleUiPort and AppContext, and dispatches the command. Nothing handles SIGINT or SIGTERM, so the default action ends the process in the middle of an exchange. ConsoleUiPort::Pump does nothing. Wait only runs timerProc and sleeps with sleep_until, so nothing observes a signal. A serial reader thread is started later, and the signal could be delivered to it instead of the main thread.

I want the signals handled synchronously rather than in an async handler. In main, I block SIGINT and SIGTERM with pthread_sigmask before any thread starts so every later thread inherits the mask, then create a nonblocking signalfd for them. ConsoleUiPort gets the fd. Its Wait polls the fd instead of sleeping, with the timeout set to the time left until the next tick or the deadline. Pump polls it with a zero timeout. When a signal arrives, the port records its number and runs onStop once. A later poll returns early because StopRequested is already true. In main, onStop does what the Cancel button does: it calls BitBtn_HIS_ReadClick, but only when history.Downloading() is true. The history code then ends the exchange and writes its log as it does for a window cancel.

The command loops must stop on their own too. RunPing takes the ui and checks StopRequested each iteration, and ConnectAndIdentify and RunMeasure return after a Wait once a stop is requested. Main closes the fd and returns 128 + StopSignal() when a stop happened, overriding the normal status. If signalfd fails, the fd is negative and Wait falls back to plain sleeping. A test should start a full-history simulator and wait for "History: page 2/255". It then sends SIGINT and checks four things: the exit status is 128 + SIGINT, the cancel warning appears, the log ends with the exchange-end write followed by "Close COM 4 : OK", and no CSV exists. For that, the test process helper needs a way to wait for stderr text.